The storage header still exports a helper that copies the live program-data block under the shared-state lock. That ties the file-storage layer to the mutex type and carries its own threading test. Callers already take their snapshot under the lock themselves. The storage API should only write a copy it is given, and should no longer know about locks.

Right now SnapshotProgramData takes a MutexLock on the guard and returns a copy of the live ProgramData. Because of it, the header has to include platform/mutex.h and <mutex>. A test also spins up std::async to prove that the copy waits for the lock. The header comment already says that SaveProgramData writes a copy the caller took under the shared-state lock. So the locking belongs with the owner of the shared state, not with the storage code. I'm removing the function, its declaration and its test, and rewording the comment so it no longer names the helper. I considered keeping the helper with a different lock type, but that would keep a synchronization concern inside a file-I/O module for no gain.

Other changes that follow: I drop <mutex> and platform/mutex.h from the header. In the test file, <chrono>, <future> and <mutex> were used only by that snapshot test, so they go too. Any remaining caller of SnapshotProgramData probably needs to copy the block inside its own existing lock scope, and I still need to check for such callers. The existing save tests, such as FailedSaveLeavesThePreviousFileWhole, stay as the coverage for writing a caller-provided snapshot.